Two things are wanted for runs over many files. First, a long run currently opens and closes the session log, and the archive log when it is written, once for every record. That repeated opening is wasted work, and it should stop without any change to what ends up in the files. Second, there is no way to check that batched display is harmless. The window shows a run's progress in batches at a fixed interval. Tests need a way to make it show each change at once, so they can confirm that a batched run ends with the same cells, result text and log as a run shown one change at a time, including when it is cancelled or when the language is switched mid-run.

Today the worker calls ShowSoon after each change. It posts MSG_RUN_SHOW at most once per SHOW_EVERY_MS, which is a fixed enum value of 30, measured from LastShown. RunThreadStart seeds LastShown so that the first change shows straight away. Because the interval is a compile-time constant, a test cannot ask for strict step-by-step display. That leaves nothing to compare batched display against. I will turn it into an exported variable, RunShowEvery, defaulting to 30 and declared in the header next to CreateRunThread, which is where tests already swap in behaviour. When it is 0, ShowSoon calls ShowNow, so the worker waits while each change is shown. Any other value keeps the current posted path. The seeding in RunThreadStart and the comments that mention SHOW_EVERY_MS need to use the variable as well.

For the logs, AppendWhole opens, writes and closes the file for every piece. A run appends one record per file, so the open and close dominate. I'll add KeepLogsOpen and CloseKeptLogs to the log code. While keeping is on, AppendWhole holds up to two files open, keyed by path, and any other path falls back to being opened each time. After writing, it flushes every piece, so the bytes reach the system before the call returns and other readers of the file see the same thing they see today. If a write or flush fails, the kept file is closed before CutFileBack trims it, because truncating a file that is still open under the stream would be fragile. Only one thread appends during a run, which is why plain statics are enough. I'll call KeepLogsOpen in RunThreadStart before BeginHistoryRun, and call CloseKeptLogs first thing in EndRun, so no file stays open after the run, whether it finished or was cancelled. Whether BeginHistoryRun and the session-end archive path run inside that window still needs a look.

One edge case is the first piece opening with its own mode. Later pieces reuse that handle, which is fine as long as every caller appends to a given path with the same mode.

The test should run the same file set, with one row added mid-run, both with RunShowEvery at 0 and at 30. It should cover a cancel and a language switch that rebuilds the window. It then checks that every cell, the result text and the log are identical across the two display settings.